The history window stalls when a long range such as a month is shown. Each band is drawn as its own translucent fill. Over a month there are hundreds of narrow bands, one per plot column, so a single paint of the band layer keeps the UI thread busy for hundreds of milliseconds. This repeats on every redraw, and the window feels frozen while it is open. The bands should look the same as today, each shaded by its share of the colour's strength, but painting them should cost little no matter how many bands the range holds.

Right now HistoryBandPainter::paint walks bands_. For each band it copies colour_, scales the alpha by the band's share clamped to 0..1 (when shares_ is not empty), and calls fillRect on the band's rectangle clipped to the plot. Every band is a separate translucent fill with its own colour. Over a month each column becomes a band, so there are hundreds of blended fills per paint. That is where the time goes, not in working out the rectangles.

A colour's alpha has only 256 integer steps. So instead of one fill per band, I can bucket bands by their rounded alpha, std::lround(colour_.alphaF() * share * 255), into an array of 256 QList<QRectF>. Then each bucket is drawn with a single drawRects call under one brush with no pen. That gives at most 256 brush changes and 256 draw calls, whatever the band count. Bands come in time order, so within one bucket a new rectangle that starts at or before the previous one's right edge can simply extend it. Neighbouring columns of equal strength then collapse into one rectangle. I skip bands whose alpha rounds to zero and rectangles that are empty after intersecting with plot. I wrap the painter state in save/restore so the pen and brush do not leak. One subtle difference: rounding alpha to an int can shift a band's shade by under one step, which should not be visible. Draw order between buckets changes too, but bands do not overlap, so this should not matter.

This goes together with the window no longer redrawing every second. Unless the clock went back or an alarm is due, it redraws only once a column's time has passed, and for a week or longer at most once a minute. Both changes cut the UI cost. A test could check that bands of equal share which touch come out as one rectangle, that zero-share bands draw nothing, and that the stall figures for long ranges drop.